The install benchmark starts and reaps its child processes with its own copy of posix_spawn and waitpid code, and it carries a private generator for release content. Several tests and another benchmark repeat the same plumbing in slightly different forms. The benchmark also has a weak spot: if the engine it means to kill cannot be started, or exits before half the objects are served, the kill step can hang or signal the wrong target. The benchmark should use the project's shared test support for processes and content, fail loudly when a command will not start, and never wait on a child that has already exited.

Today the benchmark has a `start` that builds a char* argv, optionally opens /dev/null on fd 1, and calls posix_spawnp, returning -1 on failure with no message. `finish` polls VmHWM for peak RSS, then calls waitpid with WNOHANG and sleeps 5 ms between rounds. It stores the raw wait status in `Child`, and `ok` decodes it with WIFEXITED and WEXITSTATUS. The content for the release comes from a local `content` function: it fills eight bytes at a time from one mt19937_64 seeded with 42 and masks every byte to its low nibble so Brotli gets about half. Its includes point at tools/lib for the CDN server and release builder.

The killed-run section is where this goes wrong. It spins until the CDN has sent half the object bytes and only then sends SIGKILL. If the engine exits early, or never starts, that loop never ends. If `start` returned -1, `::kill(-1, SIGKILL)` would reach every process the user may signal, and `waitpid(-1, ...)` would reap whatever child comes first. The other tests and the small-file benchmark repeat the same spawn code. Each copy differs a little: posix_spawn against posix_spawnp, O_CREAT|O_TRUNC on the output file or not, and one copy uses addchdir_np. So I want one helper, used everywhere.

I will use the shared `vdm::test::Child` from support/spawn.hpp, with its started/error/pid/wait/wait_for/signal interface and the `.out` and `.cwd` options. Here `start` becomes a thin wrapper that sends output to /dev/null and prints `error()` when the start fails. I rename the result record to `Run`, holding `code`, which starts at -1, along with seconds and peak RSS, so it no longer clashes with the process type. `finish` keeps sampling VmHWM through `child.pid()`. It now blocks in `wait_for(5ms)` in place of the sleep, so the sampling cadence stays about the same. The kill loop also checks `wait_for(0)`, so an engine that has already exited ends the wait. The peer fetch and hash commands can then go through `run`, which takes its own start time. The includes move to support/ for the CDN server and release builder.

For content I switch to the shared generator in nibble mode, seeded per file by index. The old single rng meant each file's bytes depended on every file before it. A per-file seed keeps files independent of order and count. The exact bytes will differ from earlier runs. What matters is that the compression ratio stays the same, and that holds only if the shared nibble mode masks the way the old code did. I need to check that. The rng and the `<random>`, `<cstring>`, spawn and wait headers then go away, along with the `environ` declaration.

A few edge cases need a look in the helper. aria2c, sh and the engine path may be bare names, so `Child` must search PATH the way posix_spawnp did. `ok` now trusts `code == 0`. That is correct only if a child killed by a signal reports something other than zero, so I must confirm the helper's mapping of signal deaths. Calling `signal` on a child that has already been reaped, and calling `finish` after that, must stay harmless.

For tests, the helper deserves direct coverage. A missing binary should give `started()` false with a useful `error()`. A child's exit code should come back from `wait`. `signal(SIGKILL)` followed by `wait` should not return 0. `wait_for` should return nothing while the child still runs. `.out` should truncate and capture stdout, and `.cwd` should set the working directory. For the benchmark itself, a smoke run with a small `--mib` and `--files` will show that the kill phase still ends and the numbers print.